With hundreds of translation files in the folders, startup is slow because each file is read whole just to find its Language key under [Translation]. Finding the language should only look at the start of each file. A file whose key sits far down should be known by its name instead. A test should pin down both cases.

Today TranslationForLanguages builds an IniFile on each file's path and reads the Translation/Language key from it. That probably loads and parses the whole file, so many large files cost seconds before anything shows. In the other file I am reading only the head through ReadRegularFile, capped at kLanguageHeadBytes (32 KiB) plus one byte. If more than the cap comes back, I cut the head at the last newline before the cap so that no half line is parsed. Then I parse that text with IniFile::fromData. I cap the read itself rather than parsing lazily, because the cost lies in the reading.

In this test file I need a test that pins down the boundary. I build filler of at least 40 KiB, which is more than the cap. "Top.txt" declares de at its very top and then carries twenty copies of the filler, so it is large but the key still counts. "Late.txt" puts [Translation] Language=fr only after the filler, so the key falls past the cap. I expect de to pick Top.txt. I expect fr to find nothing, because Late.txt is then known only by its name "Late". CRLF line endings match the real files.